The Distribution and History side windows each carry their own copy of the same behaviour. Each has a window-wide Ctrl+C action, an Escape-to-close action, and "stale until shown" refresh logic, and each exposes its own differently named notification (TallyChanged, HistoryChanged). This duplication makes them drift and makes callers special-case each window. I want one shared behaviour for these side windows, with a single uniform way for the session and benchmarks to tell any of them that their data changed.

Today frmDistribution derives straight from QWidget with Qt::Window. In its constructor it builds two QActions with Qt::WindowShortcut context. One is "Copy Table" on QKeySequence::Copy, which calls CopyTable, so Ctrl+C copies the whole table instead of the current cell. The other is "Close" on Escape. It also keeps a stale_ flag that starts true. TallyChanged sets the flag and refreshes at once if visible, showEvent refreshes if stale, and Refresh clears the flag. frmHistory repeats this line for line, with "Copy Runs" calling CopySelected and HistoryChanged in place of TallyChanged.

I'll pull that into a SideWindow base in window/side_window.h. It owns the Escape close action, the stale flag, the showEvent hook and a public Changed(). Refresh becomes a protected virtual the base calls. Each window keeps only SetCopy with its caption and a lambda for its copy routine, so the label and target stay per window while the shortcut wiring lives once. I prefer a base class to a free helper because the stale/showEvent logic needs the virtual hook and the widget's own events. The window flag now comes from the base, so the constructors pass just the parent. The QAction includes, QWidget includes and stale_ members go, and Refresh moves to protected override in both headers.

Callers need renaming. TambrelSession::RunEnded and both benchmarks call Changed(). A test should pin down several things. A hidden window does not refresh on Changed but does on the next show. A visible one refreshes at once. Ctrl+C anywhere in the window runs the window's copy routine, not the table cell copy. Escape closes the window.